Several menu items and toolbar buttons do nothing when clicked. These include the X12 de-identifier, the X12 file information item and the HL7 viewer. A user gets no feedback and may think the program is broken. Each should instead say in the window's message bar that the feature is not in this version yet.

In MainWindow::buildMenu the "X12 File De-Identifier" and "X12 File Information" actions are created and named, but nothing is connected to them. In buildToolbar the ViewHl7 case just breaks, with a comment saying the viewer comes with the file utilities. Clicking any of these does nothing. The tabs have the same kind of dead buttons: the claims-database buttons, Scan Folder and Create Map. I want one shared helper in the widgets namespace, used everywhere, rather than a lambda in each place. It takes a QObject and checks whether it is a QAbstractButton or a QAction, so menu actions and tool buttons go through the same call. It shows laterVersion(feature) on the owning QMainWindow's status bar for a few seconds. If the window of `from` is not a QMainWindow, nothing is shown.

The helper needs includes for QAction, QMainWindow and QStatusBar, and the header for laterVersion. It also needs a declaration in the widgets header. A test should trigger deidentifierAction and fileInformationAction, click the ViewHl7 button, and check that the status bar shows the expected "not in this version" text naming each feature.